The main windows each repeat the same setup. Each one paints the light green form background and adds the black focus frame itself, and the graph and options windows each hide the menu when they open. That duplication lets the windows drift apart. They should share one definition of the form look and of opening in the menu's place.

Right now FrmMondai::setUpControls and the GraphWindow constructor each copy the same block. It sets the palette's Window colour to 128,255,128, turns on autoFillBackground, and calls platform::showFocusFrame so the focus mark stands out on the green. openGraphWindow and openOptionsWindow each show the new window and then hide the menu. The window navigation header already holds storeWindowPosition and returnToMenu, so putting the opposite step and the shared look there keeps the menu handoff in one place. The colour constant and the focus_frame include then live in the navigation code, not in each form.

The open helper takes the menu as a pointer and skips hiding when it is null. It keeps the existing order: show the window first, then hide the menu. Every caller has to switch over: the two setups use applyFormStyle and the two open functions use showInPlaceOfMenu. The graph header needs to include the navigation header. FrmOption still includes focus_frame, probably for its own use, and that still needs a look. A test should check the green window colour, that autoFillBackground is on, and that the menu is hidden only when one is passed.